RecordFile and the file helpers always work against the thread's current file system. A caller that holds its own environment, for example one with staged file-system changes, has no way to direct them at it. Opening, replacing, deleting and checking files should be able to run against a given environment, and existing callers should keep working unchanged.

Today RecordFile::Open and OpenReplacing go through the global Fs() for everything: opening via OpenRegularFile or CreateReplacementFile, stat via FileInfo, and later Truncate, Close, Remove and Rename in Commit. DeleteFile and FileExists take only a path. So the file system is whatever the thread has installed, and that can change between Open and Commit. I will add overloads that take a const Env&. The open remembers env.fs() in a new fs_ member, and every later call in the object goes through fs_ rather than Fs(). The move assignment has to carry fs_ across with the descriptor.

The old path-only signatures stay. They forward with CurrentEnv(), which probably needs to rebuild a staging Env when Fs() is a StagedFileSystem, so untouched callers behave as before. FolderLock::Take gets the same treatment. OpenRegularFile and CreateReplacementFile need FileSystem& parameters. Tests should check that a file opened on one Env commits through that Env even if the thread's Fs() changes in between, and that a moved RecordFile still closes through the right file system.